The exponential moving average chart function adds its results to the output series one point at a time, unlike the other moving functions that now fill their series in one batch. On long sources this is slow and costs a series update per point. Its IgnoreNulls option also cannot be read, written or defaulted through the shared per-function property tables that Bollinger, MACD and the base functions use, so it is missing from generic property handling. The goal is batched output with the same values as today, and IgnoreNulls exposed with its proper default.

When m_ignoreNulls is on, AddPoints seeds e with v[0] and runs the recurrence e = k*v[i] + (1-k)*e, calling AddOriented for every index. When it is off, it skips leading nulls up to count-1, seeds from v[s], and for later indices adds only the non-null ones, again one call at a time. Bollinger and MACD now compute their values into vectors and hand them over with AddOrientedPoints. The moving-function base also collects its results and adds them with AddXYs. This function is the one that still adds point by point.

For the ignore-nulls path I mean to reuse ExpMovingAverage with Period(), as MACD and exponential Bollinger already do, and pass x.Data() with count as the x span. That only holds if the helper derives the same k and seeds from the first value, which I need to confirm. In the null-aware path the helper cannot skip entries, so I keep the explicit recurrence. I collect xs and averages into vectors reserved to count and add them in one call. The scan for s stops at count-1, so the first point is still added even when every value is null. That is the same as now. count is cast to size_t, so count must not be negative there; an earlier guard probably handles an empty source, and I should check it.

I also add a Properties table built on TPlotFunction::Properties that exposes IgnoreNulls as a boolean with default true. I still need to confirm the constructor also defaults it to true. A test should compare the batched output against the per-point values for both modes, including sources with leading and interior nulls. It should also check that IgnoreNulls round-trips through the table.